Several page readers each keep their own copy of the same list of tokens that group, combine or redirect a select's rows, or that end its statement. When one copy is changed, the others drift out of step. Readers should agree on this shared core. Each reader should still add the tokens its own rewriting cannot pass.

In this file, changesTheRows returns true for With, Cross, Inner and the other join keywords listed with Full. It also returns true for Group, Having, Union, Except, Intersect, Into and Option, and, by default, for a semicolon or a comma. The readers in the other files spell out the same seven keywords plus the semicolon, and each adds its own extras: Select, or Join, Select and a comma. These lists are copies of one idea, that after this token the rows are no longer the select's own. The copies have no reason to differ. I am moving the shared core into one inline helper, tsql::reshapesSelectRows, next to the token list, and each reader calls it and keeps its own additions.

Here the join and With cases stay in the switch. The default becomes the helper or a comma. The behaviour must come out identical: the seven keywords go through the default, and the semicolon is now caught by the helper. A test should feed each of those keywords, a semicolon, a comma and a join keyword, and check that every reader answers exactly as it did before.